Exporting a catalog gives one message per literal, so a text that appears in many places has to be translated once per occurrence. Importing also drops every fuzzy message, so suggested translations that translators left for review are lost. I'd like an export option, `--by-text`, that gives one message per distinct text of a kind and lists where it occurs. Importing such a catalog should fill every matching literal that is not technical. Fuzzy messages should import as translations marked for review, with `--skip-fuzzy` to keep the old behaviour. The import summary should report how many applied translations need review.

Today `ExportOptions` has only `allKinds` and `translations`. `ExportClass` builds one `CatalogMessage` per literal, with `MessageContext` as its context. `ImportCatalog` matches messages to literals by that context. According to its own comment, a fuzzy message gives no edit, and `ImportReport` only counts it in `skippedFuzzy`. Exporting with translations also never marks anything fuzzy, even when the literal's translation still needs review. So the review state cannot survive a round trip, and a repeated text costs one message per place.

For export by text, I keep `ExportClass` producing per-literal messages. When `byText` is set, it adds an "at: " comment holding the old context and sets the context to the kind's name. A separate `MessagesByText` then merges the messages on the pair of context and text, because the same text under two kinds should stay two messages. I need a separate class rather than merging inside `ExportCatalog` because the command-line export streams messages one class at a time. Both paths need one merger that lasts across all the visits, so that path has to hold the messages until the end. The merged message keeps the first literal's comments and collects the others' "at:" lines. It gains references without duplicates. It takes the first non-empty translation along with that translation's fuzzy flag. On export with translations, `fuzzy` now follows `needsReview`, but only when the translation is non-empty.

On import, `NamesAText` recognises a message made by text because its context names a kind. Such a message goes to every literal with that text except technical ones. Telling which literals are technical needs the kinds, so the command line probably has to reopen the document with analysis whenever any message names a text. The header then needs `<map>` and `<utility>`. Fuzzy messages now produce edits that need review and are counted in a new `toReview`. `skipFuzzy` restores skipping them, and the summary output must print the new count.

Tests should pin several things down. A fuzzy message applies, the unit ends up with `needsReview`, and `skippedFuzzy` is zero unless fuzzy messages are skipped. A later non-fuzzy message for the same text confirms the translation. A by-text export merges repeated texts within one kind but not across kinds, and keeps each place's "at:" comment. Importing it reaches every literal of that text except technical ones.